When a data transfer is very short, or the X server is busy, the transfer window can end up in a broken state. The transfer ends before the server has actually put the window on screen. After that the window may come back by itself, or the next transfer's window fails to appear at all. A finished transfer should leave the window hidden, and every new transfer should show it reliably.

Today ShowTransfer calls Show and HideTransfer calls Hide, and the toolkit keeps its own record of whether the window is shown. If HideTransfer runs before the X server has mapped the window, the map notice still arrives afterwards. The toolkit then takes the window for shown again. The next ShowTransfer's Show sees it already shown and does nothing, so the dialog's state and the screen disagree. I don't want to fight this with delays or by waiting for the map inside HideTransfer. That would stall the caller and still race a slow server.

Instead I'll track the transfer's own state, a flag set in ShowTransfer just before Show and cleared in HideTransfer. I'll bind wxEVT_SHOW in OnInitDialog. When a shown event arrives while no transfer is running, the handler calls Hide at once. It skips the event so other handling still runs. Shows during a transfer pass through untouched. The header needs the handler and the flag. The test does show then hide, syncs the X server, and expects the window hidden and the owner enabled. It then expects a second ShowTransfer to really appear. The test helpers need a way to sync the X server and drain its events.